An SD Anim tag under an SD Reader only looks up its object again when the reader switches to a different file path. When the same file is reopened, for example rewritten with its objects in another order, the tag keeps its stale index and drives the wrong object's motion. The tag should pick its object again by name after every reopening.

Today the reader check in SdAnimCheckDirty reopens the tag only when the reader has a scene and its file path differs from _open_path. So if the reader reopens the same path, say because the file was rewritten, the tag keeps its old indexing. Because objects are matched by name and the order can change between writes, Box could then read Flag's data. The path alone can't tell me that a fresh open happened. Comparing the reader's Generation would also be wrong, because that counter changes whenever its data does, which probably includes every evaluation.

Instead, the reader gets a counter of openings. It goes up only after SdSceneOpen succeeds, so a failed open doesn't count, and without a scene the reader retries at every evaluation anyway. In SdAnimOpen, when the tag sits under a reader, I store that count in _reader_openings. In the dirty check I keep the path test and also compare the counts, still only once a scene exists. The header members need adding. A test should rewrite the file with the objects swapped and check that each object follows its own data.